The names and sizes of the game's content files (radical and character pictures, medals, crow, countdown digits, the gauge, and the sound effects) are typed out separately in the content checker, the content writer, the round engine and the speed-mode countdown. Nothing ties these copies together. If one file is renamed, added or resized in one place, the checker can pass content that the game cannot load, or report a fault for a file the writer never produces. I want one authoritative description of the content files that every part uses, so the checker always checks exactly what the game reads and the tools write.

The checker's run method hard-codes its own lists. Radical pictures must be 90×231 and character pictures 140×231. The medals, crow and countdown GIFs are checked with an empty QSize, so any size passes. The gauge is checked in a separate checkGauge that builds the path to waku.gif itself and requires the artwork gauge width and height before it runs gaugeFaults. The seven WAV names are a second literal list. The writer, RoundEngine and SpeedFlow each spell the same names again as string literals, so the checker can only stay in step with them by hand.

I'm adding a shared catalogue header that the checker, writer, round engine and speed flow all include. Each picture entry carries a file name, a size and a flag saying whether that size must match exactly. It also holds the radical and character picture sizes, a list of all named pictures and a list of all sounds. The checker then loops over the catalogue instead of its own literals. I could keep a separate checkGauge call outside the loop, but then the gauge would have to be left out of the list or checked twice. I keep the gauge in the list instead and send it to checkGauge when its file name matches the gauge entry. checkGauge takes the path as a parameter and uses the catalogue's gauge size. Entries without the exact-size flag still get an empty QSize, so the medal-style pictures are checked as loosely as they are now.

The countdown needs care. SpeedFlow shows 3.gif first, then 2.gif, then 1.gif. The catalogue's countdown array has to be in display order, and the writer has to map index i to digit steps − i. RoundEngine's picture helper takes a catalogue entry, and its sound helper takes a QStringView. A test should confirm that the checker reports a fault for every catalogue picture and sound that is missing, and that the gauge still goes through gaugeFaults. Exact-size entries should reject a wrong size, and loose entries should accept any size.